The "Register" link on the welcome screen sits too far below the note that points to it and looks oversized next to the rest of the text. It should read as a small underlined link tucked under the note, so it looks like part of that sentence rather than a separate button.

Right now viewDidLoad builds m_registerButton with a frame of QRect(85, 430, 150, 30). Its title is white, underlined text in platform::Fonts::light(14). That leaves a visible gap under the note and makes the link heavier than it needs to be. I want it closer and lighter. I'm moving the top up to 411 and cutting the height to 24, so the bottom lands at 435 instead of 460. The font drops to light(13), which keeps the underline. The x position, the 150 width, the title, the colour and the clicked-to-goToRegisterView connection all stay as they are.

I'm adjusting the frame and not the note. The note's geometry is set earlier and other elements are probably laid out around it, so moving the link is the smaller change. I still need to check the note's bottom edge so the two don't overlap at 411. I also need to confirm that 13pt text fits vertically in a 24px-high frame. A test or screenshot check should confirm that the button frame doesn't intersect the note and that clicking it still goes to the register view.